The read_lines size-limit message carries a fallback that prints a raw byte count when the limit is not a whole number of MiB. Callers only pass whole-MiB limits, so that path is unneeded. Make the limit's unit part of the documented contract and drop the special case.

Today the too_large lambda in read_lines builds its message with mib_text. That helper prints "N MiB" when max_bytes divides evenly by 1 << 20, and otherwise prints the exact byte count. The limits are probably always whole MiB, so the second branch is extra code that nothing uses. It also hides the fact that the limit has a unit.

I will delete mib_text and format the message directly as max_bytes >> 20 followed by " MiB, too large for this list". I will also state "(whole MiB)" in the read_lines comment in the header so the contract is explicit. A limit that is not a whole MiB would now be reported rounded down, and below 1 MiB it would read "0 MiB". So I still need to check every caller of read_lines and confirm it passes a multiple of 1 << 20. A test should read a file over a whole-MiB limit and pin the exact error text, including the file-name prefix and the MiB figure.